Patching a file in place with find-and-replace swaps the patched output in through two plain renames, so for a moment the file's name is missing or points at the backup. Where the file system allows, the swap should leave no such gap. Runs on file systems that cannot do this must still roll back and report exactly as they do today.

Today the find-and-replace tests rely on the swap being two renames: original to backup, then output to the original's name. SecondRenameFailsAndTheOriginalGoesBack sets failRenameAt = 1 to hit the second one, and SecondRenameAndRollbackFail sets failRenamesFrom = 1 so the put-back fails too. Once the swap tries an exchange of names, or a link, first, that sequence probably changes. FaultyFileOps counts every rename, exchange, link and replace as one rename, so index 1 would no longer land on the step these tests mean. They would pass or fail for the wrong reason, and the rollback messages would go untested.

Rather than re-aim the indices at the new path, I keep these tests on the fallback by setting noExchange and noLink on host.files. That way they still pin down the two-rename path with its exact messages and the backup name. The new path needs tests of its own. ModeKeptAndOutputNeverMoreExposed watches the output's name while it is written, and an unnamed output would have nothing there to watch, so its spy sets noUnnamed. The apply tests need the same flags.